The command-line tool handles two things badly. First, a formula that starts with a minus, such as `-V`, is taken for an unknown option, so `eval FILE -V` fails with a usage error. There is also no way to say "options end here". Second, `convert`, `eval` and `fft` write text with too few digits and do not write infinities or NaN in a form the readers accept, so data does not survive a round trip.

The FILE and FORMULA places should take whatever argument fills them, and `--` should end options. Every writer should read back the same doubles and the same name bytes. The exception is fixed-width text, which only needs to match to ten digits.

Today the argument loop for the subcommands treats anything that begins with `-` as an option. `eval FILE -V` therefore dies with status 2 and a usage message, and the existing test even lists that as a rejected call. That is wrong for a tool whose positional argument is a formula, where a leading sign is ordinary. The fix is to look at the places rather than the prefix. Once FILE is known and FORMULA is still empty, the word left over after the options fills FORMULA, whatever its first character. A bare `--` switches option parsing off for everything after it.

This has consequences I want written down as a table of cases. `eval FILE -h` is now the formula `-h`. The formula parser rejects it with "error at 1: Invalid entry." and status 1, and `--help` in that place gives "error at 2". `--help` before FILE must still print the eval usage, because no place is open yet. In `eval FILE -o - V`, the `-o` is an option, since V fills the place afterwards. For `measure`, `--json` must work both before and after `-V`. After `--`, the word `--json` is just another FILE, so `info -- FILE --json` fails with "info needs exactly one FILE" and status 2. I also take the `-V` entry out of the old rejected list.

The second problem is precision. The old binary round-trip test only compared the `info --json` summary and the CSV text of a tame example, so it could not notice a text writer that rounds. I am replacing it with a deliberately hostile data set built in memory:
- X in 1 ns steps near 0.02, nudged unevenly so binary files keep every sample;
- full-precision sines;
- NaN, both infinities, a denormal, -0.0 and 1e308;
- one missing and one invalid point;
- one column name in Windows-1252 and one in UTF-8.

I write it as a block container and then convert it to txt, tsv, csv, kfd and kfd7. Each result is loaded back through the ordinary loader.

The comparison helper is strict by default, using a bitwise memcmp of the doubles. That makes -0.0 versus 0.0 count as a difference and keeps the denormal honest. Fixed-width txt is the one format allowed a relative error of 5e-10, which is what ten significant digits can hold. In text formats a valid but non-finite sample comes back invalid, so the expected flag is adjusted for those. The flags must match exactly everywhere. Names must come back byte for byte, whatever their encoding.

The same check covers `eval` and `fft`, since they write through the same writers. `eval` with `\xB5v*1` must reproduce X exactly and match `BuildFormulaVariable` on the same data. The lowercase spelling here is intentional, as is `--var i\xDC` in the fft run finding the UTF-8 column. Both pin the tolerant lookup of names across case and encoding. For `fft`, I build the reference spectrum with `MakeFftPlan` and `ComputeSpectrum` over the column and write `.fft`, `.txt` and `.csv`. The fixed-width `.fft` is held to ten digits and the other two exactly, for both the frequency column and the spectrum.

On the writer side, the text export has to print enough digits for an exact round trip. It also has to write NaN and the infinities as the markers the reader understands, with fixed width carrying ten significant digits. A companion writer test probably pins those exact strings. The CLI test needs the test-support, FFT, block-container, result-file and formula headers, plus `<cmath>` and `<cstring>`.